When a plug-in program that the bus started opens a document, for example the readme from its Help menu, the document's viewer inherits the bus's DBUS_ variables, DBUS_STARTER_ADDRESS among them. Because of that, `lns bus stop` counts the viewer as one of the bus's programs and ends it along with the bus. The user's open document disappears just because the bus was stopped. A viewer opened this way should belong to the user. It should get none of the bus's variables and keep running after `lns bus stop`.

Right now the POSIX shell's Open spawns xdg-open with the caller's whole environment. A program that the bus starts carries DBUS_STARTER_ADDRESS, DBUS_STARTER_BUS_TYPE and DBUS_SESSION_BUS_ADDRESS, so xdg-open and the viewer it launches inherit all three. StopBus ends everything it finds through ProgramsStartedOn(BusAddress(root)). That lookup probably matches on the starter address, so the viewer gets caught and killed. The fix belongs where the document is opened. If DBUS_STARTER_ADDRESS is set, the spawn request should get an environment with every DBUS_ name removed, using platform::EnvironmentWithout. I strip only when the starter variable is present. An ordinary user process keeps its session bus address, because that is the user's desktop bus, and xdg-open may need it. I rejected the alternative of making the stop logic smarter about which programs to spare. The inherited environment is the real cause, and the document genuinely isn't the bus's.

StopBus also waits on IsDaemonOf in its shutdown loop. I want it to wait on platform::ProcessRuns instead. That way it keeps waiting until the pid is actually gone and doesn't stop early once the pid merely stops looking like this root's daemon. I don't fully trust that check, and plain process liveness is the stricter condition.

The test needs a stub xdg-open placed first on PATH (ScopedPath::WithFirst), so I include ScopedPath.h. The stub writes its environment to a file and backgrounds a `sleep 60` whose pid it records. The test sets the three bus variables, with a guid suffix on the starter address the way a real bus hands it out. Then it runs `lns send` clicking mnuReadme and unsets the variables afterwards. It should pin down three things: the recorded environment contains no "DBUS_", `lns bus stop` succeeds, and the sleeping viewer still runs afterwards. It then kills the viewer to clean up.